After a file is renamed from the file list, the window still holds the old path for the current file. The status bar shows a path that no longer exists, and the tag editor reads the vanished file. Everything that names the renamed file should follow it to the new name.

Today a rename moves the file on disk and updates the list row and SelectedFilePath. CurrentFileName keeps the old path until another row is selected, and the existing test pins that down with a comment. The result is a stale state. Status panel 1 still names a file that is gone, and the tag editor's reset probably fails or reloads nothing, because the information engine was loaded from the old path. I want every holder of the old path to follow the file, and not only the selection. Waiting for the user to reselect is not a fix, because nothing tells them the path is stale.

The rename code therefore has to compare CurrentFileName with the old path and replace it. It also has to refresh status panel 1 and point the information engine at the new path. Other holders, such as a recording name or a playing file, probably need the same check. The test should assert the new path in CurrentFileName and in StatusText(1). It should also check that btnResetClick shows no message box and leaves loadedPath at the new name, and that the rename form's typed text is kept.